The identify tests, like the rest of the project, mix two naming styles. Helper and production types carry a leading "T" (TDevEntry, TDeviceScan, TRecordingHost, TFirmwareVersion, TIdentifyCase). The emulator's DeviceConfig uses lowerCamel fields (bootMode, cpuId, restartAnswer, firmware), while DevEntry and the test cases use PascalCase fields. This makes the code harder to read and write. I want one convention everywhere: type names without the "T" prefix, and DeviceConfig fields in PascalCase like every other struct. No test behaviour, scenario key or message should change.

Today the identify test file defines a TIdentifyCase struct whose fields are already PascalCase: Name, Lib, Config, BootMode, Fw, Sent and so on. Each case's Config lambda, together with the App helper it calls, reaches into ztemu::DeviceConfig through lowerCamel fields such as c.bootMode, c.cpuId, c.bootloader, c.restartAnswer, c.firmware, c.answerSplitAt, c.answerSplitMs and c.openFails. The test body builds a TRecordingHost, a TDeviceScan and a TDevEntry, and the Key helper takes a TFirmwareVersion. So a single case switches between `.BootMode = true` and `c.cpuId = 0`, which is exactly the inconsistency I want gone.

The underlying need is the project convention, not a bug. The "T" prefix and the lowerCamel config fields are leftovers. Renaming the types (DevEntry, DeviceScan, RecordingHost, FirmwareVersion, FirmwareBlockList, FlashRun) and the DeviceConfig members (BootMode, Firmware, Bootloader, CpuId, RestartAnswer, OpenFails, AnswerSplitAt, AnswerSplitMs and the rest) is a rename across the whole project. Within this file it is purely mechanical: the same cases, the same Sent sequences, and the same expected log lines and error codes.

I could rename only the test-local struct and leave DeviceConfig alone, or keep typedef aliases for the old T names during a transition. Neither fits the goal. A partial rename keeps the mixed style in every Config lambda. Aliases would let old spellings linger unnoticed. A clean rename makes the compiler flag every leftover use, which is what I want.

The tricky spot is inside DeviceConfig itself. The fields that become `Driver` and `AfterRestart` have the same names as their types. Once the member is declared, the bare type name inside the struct refers to the member, so the declarations and the default initialisers have to spell the types as ztemu::Driver and ztemu::AfterRestart. Code outside the struct, such as the `Driver Lib = Driver::Ftdi` field in IdentifyCase and the `c.Lib == Driver::Ftdi` comparisons, is unaffected because it is not in that class scope.

The Config lambdas take `auto& c`, so a missed field only surfaces when the lambda is instantiated, but it still fails to compile. The comments in DeviceConfig that mention answerSplitAt and answerSplitMs should follow the new names. The scenario JSON keys ("mode", "cpu_id", "firmware" and so on) must stay as they are, because they are the external format. Only the C++ members they map to change. Everything else has to follow in the same step: the scenario parser assigning c.Driver, c.Serial and c.LatencyMs, the flash tests' Device helper reading config.Serial, config.DevType, config.Firmware and config.Bootloader, and probably the emulator internals and the production sources that declare the T types. All of these still need a pass.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the existing IdentifyTest cases still compile and pass unchanged in substance. That covers the bootloader cases with a zero or missing identifier, the application restart answers, the split answers, the unreadable firmware strings and the open failure. It also covers the text-command test, which checks that the application's commands go out without a closing zero. The flash tests and the scenario parser tests passing unchanged confirms the rename reached every user of DeviceConfig.